The names menu has two faults. When typing into it starts a quick search and a cursor move then clears the search, the quick-search line stays on the frame and never gives way to the footer text. The other listing that draws its own frame already redraws the frame in this case, so the names menu behaves inconsistently. Also, if building the rows from the source's snapshot runs out of memory, the error is not handled. The menu should report "not enough memory" and close cleanly without jumping anywhere.

Right now names_menu calls build_rows, which clears listing.rows and pushes one row per snapshot entry. That can throw std::bad_alloc, and nothing in the menu catches it. I will rename the filling routine to fill_rows. A new build_rows will wrap it, catch bad_alloc, show "Names: not enough memory" and then "Names error", and return false. The menu then returns no_jump. I'll add the include for <new>. I chose a wrapper over threading error codes through the push loop because the allocation failure can only come from the vector and the snapshot. Catching once at that boundary keeps fill_rows simple.

The second problem is in the key loop. The frame is opened once, with the filter as its footer. draw_list_rows is passed quick_search_text.length > 0 directly, so nothing notices when a move clears the search. The frame's quick-search line is therefore never replaced. run_listing already handles this case by closing the window and redrawing the frame when a search ends. That logic is being factored into quick_search_ended(bool& shown), which returns true once when a previously shown search has gone and updates shown. I'll pull open_window into a draw_frame lambda so the frame can be reopened with the current mode caption and filter. I'll keep a searching flag and do the same close and redraw here, then pass searching to draw_list_rows. The call must come before drawing, so that shown reflects the state the rows are drawn with.

Tests should cover three things. First, starting a search and then moving restores the footer exactly once. Second, a search still active across keys causes no redraw. Third, an allocation failure during row building shows both messages and makes names_menu return no_jump.